The text numbers for the "held value outside limits" hint are hard-coded in each file that uses them: 711 in the cell-centre dialog and 710 in the config form. If a number drifts, the hint in one place silently shows the wrong wording. Both numbers should be defined once, next to the hint helpers, and used from there.

Right now TCellCentresDialog has its own kTextHeldOutsideLimits = 711, the OK-wording text. It passes that to ShowHeld for each used rpm editor. TFormConfig has its own constant of the same name set to 710, the INVIO-wording text. The two constants share a name but point to different texts, so it is easy to mix them up or to copy the wrong one into a new dialog.

I'll put both numbers in complib, next to HeldOutsideLimits and HeldValueHint. They get names that say which key writes the value: kTextHeldOutsideLimitsEnter for 710 and kTextHeldOutsideLimitsOk for 711. The dialog then uses the Ok one and TFormConfig the Enter one, and both local constants go. I'm not folding the choice into ShowHeld, because the caller knows whether Enter or OK writes. The dialog probably already includes that header for other complib helpers, and I still need to check that. A test should confirm that the dialog still asks for text 711 and the form for 710.